In a run window, the user cannot open the fittings of the section they have chosen from the keyboard. There is no menu entry and no shortcut for it. A keyboard or screen-reader user should be able to press Ctrl+K to see and edit the chosen section's fittings and the Σζ they give.

The command table ties each Command to a menu word, a primary and an optional alternate shortcut, and the windows it belongs to. Undo, Redo and the move commands are registered for kRunWindow that way. To open the fittings I add a Fittings entry to the enum. I add a row with the "FittingsMenu" word and Ctrl+K, limited to kRunWindow, since fittings belong to a run's section and not to the host window. Putting it in the table rather than binding a key inside the run window keeps the key lookup and the menu building in one place. Ctrl+K still needs a check against every other row for kRunWindow so it does not clash.

The run window's RunCommand then hands Command::Fittings to host_.ShowFittings with the window itself. The host probably reads ChosenSection, which gives -1 when the grid's row is the heading or past the last section. The host probably also needs to hear ChosenChanged and Recomputed so it can follow the choice and the new sums. A test should show that Ctrl+K resolves to Fittings in the run window and to nothing in the other window. It should also show that running the command while no section is chosen does not crash.